When an archive entry's folder cannot be created, for example because a plain file already sits where that folder should go, the unzipper's behaviour is not pinned down. It is unclear whether the run stops, whether other entries in the same folder tree are lost, and whether the answer changes when ConfirmOverwrites is on. The wanted behaviour: only the entries under the blocked folder fail, each reported as an open-file error. Every other entry is written byte-exact. The blocking file is left alone. The result is the same with or without confirmation.

The extractor has two ways into an entry. With ConfirmOverwrites off it goes straight to creating the target. With it on, it probably checks for an existing file first and asks. Either way, something has to create the entry's folder chain before the file is opened. If a file is in the way, that step fails, and I want to know that the failure is contained. The whole run must not abort. A failed folder must not poison later entries that share a parent, such as "a/2w.txt" next to the blocked "a/b". The confirm path must not treat the blocking file as an existing target it could overwrite. I still need to look at how the folder creation and the existence check in the confirm path handle a non-directory in the chain.

The cleanest way to pin this is an end-to-end test against a real archive built with the Info-ZIP peer. The archive interleaves two entries under the blocked "a/b" with two that must succeed: "one.txt" at the root and "a/2w.txt" under the parent that does exist. I build the blocker by creating "a" and writing a file named "a/b". I run the test once for each value of ConfirmOverwrites, in separate output folders, so one run's leftovers cannot mask the other.

The test should pin several things. Extract returns 2. OnBegin fires for all four entries, since these are attempted-and-failed rather than skipped. Exactly two errors come back, both errOpenFile, in archive order, naming small.txt and then 3w.bin. The two good files match their sources. The blocking "a/b" file still exists afterward, so nothing deleted or replaced it to make room. Related work on read-only targets and Unix-mode attributes sits in the base extraction tests, and it should not interfere with this path.